Today, a change to the EEPROM image in the editor cannot be undone. An image read from a telephone can also be lost by accident, for example through a new read, a preset, or closing the window. I want undo and redo in the editor with the usual shortcuts, and a way to reach the backups of past reads from the File menu. Work read from a phone should never vanish without warning.

The action table currently ends with SwapByte. The Editor menu holds only "Поменять байты местами", and the File menu goes straight from "Открыть..." to the presets submenu. I need three new actions. Undo and Redo go in "Main" with Ctrl+Z and Ctrl+Shift+Z and no image index (-1). They start disabled, because the undo stack decides whether they are enabled and the form updates them when the stack's index changes. Backups goes in "File" and is enabled from the start. The table only has room for one shortcut string, so Ctrl+Y for Redo is set in the form after the actions are created, and a comment near the Redo row should say so.

For placement, Undo and Redo go at the top of the Editor menu, followed by a separator and then SwapByte. Backups goes right after LoadFile, since browsing backups is a kind of opening. The action count rises from 30 to 33. The tests should pin down each action's text, category, shortcut, enabled state and image flag. They should check that Redo has both shortcuts, and they should check the exact order of entries in both menus.